When the script-driven bracket page cannot be written, the message the user gets always has the same generic title, even when the cause is known. The title should name the cause where it is known, as the static bracket pages' message already does.

Today ccReports::BuildBracketJAVA returns a bool and fills an optional failure string. WebSiteBuilder::BuildBrackets then informs with the fixed kBracketMessage title, whatever the cause. When the catch of FileNotWritten fires, the exception carries a BracketTitle() that names the cause, and that title is thrown away. I want the failed write to report its own title. A page that could not be made, such as a pick naming an unknown team, keeps kBracketMessage. An out-parameter for the title as well would be clumsy, so I return a small result from both layers instead. It holds written, title and failure.

In this header that means a new include and a changed declaration. ccReports also needs its own title and text for the case where build() gives no reports. The existing ScriptPageTest cases move to the new result. A test should check that the earlier page survives a build that fails, along with the title and the "team 99" failure text.